When the preview plays without sound because no audio output is available or the requested device is not found, nothing records it. Support cannot tell from the log which output was used, or why playback was silent.

Today `onStartAudioDeviceSession` looks up either the default device or a device by id. When that lookup fails, it simply returns. In `baseInit`, when `activeDevices` fails or returns an empty list, it never starts a session at all. In both cases the preview carries on silently and leaves no trace. The `render->init` failure path already has its own handling, which is probably the "silent mode" message box the user sees. Even on success, nothing names the device that was picked.

I'll add an info-level line in each silent case. The missing-device message carries the `deviceId`. A success line names `device->id()` once the render is initialised. I'm using `qInfo` rather than a warning or a message box because the user-facing notice already belongs to the init-failure path, and a test there expects exactly one box. A test should check that the silent-mode box still appears only once and that the logs add no extra prompts.